The tournament attack tests pause for a fixed 300 ms and assume the slow connections or the login flood are already in place when the honest client starts. On a loaded machine that guess can be wrong: the test then measures nothing, or it fails for no real reason. Each test should wait until the service is actually in the state the test depends on, fail clearly if that state never arrives, and stop wasting time when it arrives early.

Three tests in this file sleep for 300 ms before measuring. The first opens sixty-four slow connections from one address, then times an honest player. The second opens eight connections from 127.0.0.2, then expects the service to be full. The third floods logins at Ana, then times honest submissions. Each sleep is a guess that the background work has reached the service. If it has not, the honest client races an attacker that does not exist yet. If it has, the remaining time is wasted.

I want each test to wait on the condition it depends on, with a bounded polling helper from espera.h, called esperarQue. For the sixty-four slow connections, the sign is that the service has started refusing that address, so recusadas() > 0. For the full service, the exact sign is that eight connections are open. The service has no public way to report that, so ServicoTorneio needs ligacoesAbertas(), which counts ligacoes_ under the mutex. For the flood, the test already counts refused guesses in recusadas, and a non-zero count shows the flood is running. Polling these values is better than a longer sleep: a longer sleep is still a guess, and it slows every run.

Where the test cannot go on meaningfully without the condition, the full-service case, I use ASSERT. In the other two I use EXPECT: a miss is reported, and the timing checks still run. The same helper should replace the fixed sleeps in the other service and client tests, so the whole suite waits in one consistent way.